Loading a sound pack frees the sample blocks that the pads point into. Today the only protection is a comment saying loads must happen with the engine stopped. If a load happens while the audio stream plays pads, the audio thread reads freed memory. The board needs to refuse such a load for as long as an engine is playing from it.

Right now SetEngineRunning only updates e->engineRunning and app->engineRunning, and ShutdownEngine clears engineRunning after CloseDevice. The board cannot tell when a stream is reading padSounds, so LoadSoundPackIn swaps out padBlocks whatever the engine is doing. The audio thread reads those blocks without a lock. I can see two fixes. One is to check the engine in every caller. The other is to put the guard in the board itself. I'll mirror the running state onto SoundBoard::inUse and have LoadSoundPackIn return an empty string while it is set. Then no caller can skip the check, and it no longer depends on the board knowing about AppState.

The flag is set and cleared in SetEngineRunning. I also clear it in ShutdownEngine, because that path writes engineRunning directly. In both places e->sounds may be null, so I check it first. A test should confirm three things: a load during a run leaves the pads and filesLoaded untouched and returns an empty string, a load after a stop or shutdown goes ahead, and an engine without a board does not crash. The callers probably treat an empty line as "nothing to log", and that still needs a look.